On a file system without unnamed files, an encrypted protect that is stopped while it writes its container leaves the unfinished container in the folder under a staging name (".CHIFF.NEU-" plus six characters). Nothing ever removes it. It stays beside the user's files, and a later protect would pack it with them. The next protect should remove such a leftover when the same password opens it and every byte of every file it holds is still in the folder as it holds it. In every other case the leftover must stay, because it may be the only copy of something.

Today the protect path checks for a foreign compressor output and calls RefuseForeignFile, then lists the folder and packs it. Nothing in between looks at staging leftovers. RemoveStagingLeftovers exists, but it serves the restore side and gets a list of restored paths. So a container left by a stopped encrypted protect sits in the folder indefinitely. The interruption tests work around this: SnapshotOf strips the ".CHIFF.NEU-" entry after a killed protect, and its comment says no later run can tell the file for its own. That is the gap to close.

I can't delete every file with a staging name. If the container opens only with another password, or if a file it holds has changed since, it may be the only copy of data the user wants. So I'll add RemoveStoppedProtectsContainers(folder, password). It lists the folder and skips folders, names without the staging prefix, and anything that is not a sealed file. It deletes a candidate only when FolderHoldsSealedContainer says so. That check opens a ContainerReader, unlocks it with the typed password, and feeds the archive through an ArchiveSplitter into a FolderComparison receiver. The receiver checks that each arriving file is a plain file in the folder, that it is large enough, that its bytes match, and that it ends exactly where the archive's file ends. A container cut before SealContentsStart holds no file bytes, so it can go without an unlock. A damaged, unreadable or unsupported container throws and is kept. The whole function is noexcept; a listing failure is left for the run itself to report. Each candidate costs one key derivation, which is acceptable because the leftovers are rare. I'll call it in EncodeFolder right after RefuseForeignFile, so the leftover is gone before the folder is listed and packed.

In the interruption test, the restore afterwards can now be compared with the plain Snapshot, since the protect has cleaned up. The SnapshotOf comment should say the leftover stays until the next protect.

The new test builds one real container, then drives six cases through a table. A whole copy, a cut within a chunk, and a cut within the key check are all removed. Another password, a changed Kontoauszug.txt, and a byte altered at kFirstChunkAt + 9 all keep the leftover. Each case checks the snapshot after the next protect and restore, then resets the folder before the next case.